The type holding one run's results is called `RunResults`, and its header has the same name, which says nothing about what kind of analysis produced it. Rename the type and its header so the name says these are straightedge results. Readers of the session state, the grid and the batch code should see this at a glance.

Today `SessionState` keeps a `RunResults results` member that holds the method and section length of the last run. The header it comes from is "analysis/RunResults.h". That struct is what `SummariseRun` returns, and it is what the table, the summary file, the graph and the batch tool all read. "Run" is vague, because the thing is a summary of straightedge placements. I'll rename the struct to `StraightedgeResults` and move the header to "analysis/StraightedgeResults.h". I'm not adding an alias under the old name. Keeping one would leave two names for a single concept, and there is no outside code to protect.

This is only a rename, with no change in behaviour. Every file that includes the old header or names the type has to follow. That covers this state header, `SimulationHandOver`, `FindCorrectionZones`, `ResultsGridView::ShowResults`, the corrections window, the batch analysis and the tests. The existing `SummariseRun` tests only need the type name and the included header updated. If everything still compiles and they pass, the rename has not changed the results.